Phone names and chat text still let through characters that make a phone look like the desk or spoof a desk line. Examples are combining joiners, variation selectors, tags, the braille blank and Hangul fillers, as well as long runs of spaces that wrap text onto a fake "DESK [FLASH]" line. Names and text should read honestly, and emoji must still show whole.

Today phoneName turns control characters into blanks. It drops only a short list of characters that draw nothing: the soft hyphen, zero-width and direction marks, word joiners and the byte order mark. A combining grapheme joiner, a variation selector, a tag or a Mongolian selector after "DESK" therefore survives, and so does the braille blank. phoneText only blanks control characters, so "\r\n" becomes two blanks and padding can wrap text into what looks like a desk line. I widen the name rule to drop every default-ignorable character and to treat the braille blank as a blank.

Text needs more care. Dropping all ignorables would break emoji sequences, so I keep the zero-width joiner, the presentation selectors and tags. I turn the Hangul fillers and the braille blank into blanks, then fold every run of Unicode spaces to one. The existing tests that expect "line1  line2" and a trailing double blank must change to single blanks. New cases should pin family, heart and flag emoji staying intact while a padded fake desk line collapses.